The Postgres record-store tests are tied to schema version 2. They expect the stored version to read literally "2". The first-version migration test also rebuilds the old units table by dropping result_offset and afc_mean by name. The records schema is about to gain another version with a new column, and then these tests would fail or build the wrong "old" table. They should follow the current schema version and each column's history, so a schema bump does not mean editing them again.

Right now RecordsGoToTheSharedServer and FirstVersionSchemaIsMigrated both compare schema_version against the string "2". FirstVersionSchemaIsMigrated builds a version-1 units table by walking kColumns and skipping two names by hand. That only works while result_offset and afc_mean are the only columns added after version 1. Once a later version adds another column, probably the handheld firmware hash that now gets its own index, that column would wrongly appear in the "version 1" table. The hardcoded "2" would also stop matching what the writer stamps. I'll compare against std::to_string(records::kSchemaVersion). For the column filter I'll skip a column when c.Since > 1, so the column table itself says when each column arrived, not a name list in the test.

The SQLite record tests need the same treatment. Their newer-schema outage case should set kSchemaVersion + 1 and put back kSchemaVersion. Their expected index list gains the new one. Their single first-version migration test can become a parameterised test over every earlier version, each filtering columns by Since. The Postgres migration test still only has to cover version 1, since that is the old layout it builds. It should still check that the pre-existing row keeps a NULL result_offset after migration. It should also check that the version ends at kSchemaVersion and the new record is stored alongside the old one.